The sort driver assumes a fresh process for each run. When it runs more than once in the same process, as tests do, the state an earlier run left behind carries into the next run. That state includes temporary file names, open tapes, check and merge buffers, the work area and the mode routine. Each run should start clean so that repeated invocations behave like the first.

Today sort_main calls start_up, parses the arguments and finishes the keys. After that it sets mode_routine only when check or merge is on. A second run without either option keeps whatever the previous run picked. The same applies to the module-level state elsewhere. TempNames and TempNameCount still list the old files. The tapes and their run count still hold the earlier run's values. The check records and the merge block were sized by an earlier maxrec, and the work area by an earlier kmem and maxrec. I will add a start_run that resets each of these through its own module's starter. I will call it right after finish_keys, because the buffers depend on the parsed options. I will also set mode_routine to nullptr explicitly in the else branch.

A single reset function per module is better than having the driver reach into each module's internals. It lets a test repeat the driver's setup and then plant state. The full-disk test does exactly that with the /dev/full tape after start_run. Clearing the temp list has to happen as a step, so the interrupt handler never walks a list that is being emptied. A test should pin down that the mode and the buffers are re-established between runs.